At launch the game reads its save in several passes. The player state is read first. Then, for each list kept element by element, it asks for the list's count and makes a further pass over those lists. Some check results of a cleanly closed save only come to light partway through this.

I want the lists' records read in the first pass over the save, before anything else reads it, with that pass closing the save's opening checks. Damage must still be reported exactly as before: the same report, the same copy kept and the same lists recovered. Nothing read from a file that failed its checks may count as read.

Today `loadRecordLists` loads three scalars, then walks `listSlots_`. For each slot that has a loader and is not pending, it asks `store.elementCount(slot.key)`, builds a `PlacedRecords` sized to that count, and passes the keys to `store.readElementsOfLists`. That is a separate query per list before the pass. The pass also only happens after `loadPlayerState` has already read the save. Any slot whose `read` flag comes back false has its placed records dropped.

I'm splitting the reading out into `readRecordLists`, which `loadSavedGame` runs before `loadPlayerState`. It keeps what it places, by slot, in `placedAhead_` and sets `readAhead_`. Instead of asking for counts up front, I hand `readElementsOfLists` every eligible key plus a second callback. The store calls it with each list's count, and the callback creates that slot's `PlacedRecords`. The counts then come out of the same pass, with no per-list query first.

`loadRecordLists` keeps its scalar loads. It takes over the read-ahead results, and runs the read itself if nothing was read ahead. It then clears the flag and the stored vector, so a later call reads the save afresh. The place callback assumes the count callback has already run for that list, so the store must report a list's count before its elements. Keys that are not lists, or that fail, must come back unread so they get reset. A list saved between the two calls is still handled by the existing "read back as saved" branch.

I'm keeping the existing `read`-flag reset rather than special-casing damage in `Game`, because the store decides what counts as read. The store side needs its count callback and needs to run this pass as the last opening check. The header comment and declarations need updating too. The test should cover an intact save and each kind of damage, including a bad row, a gap, a bad count, an uncounted list, an empty element and a damaged page. For each, it should compare against a copy whose checks ended before any read, and check for the same console report, kept copy and lists.